The Material time picker dialog only lets people choose a time by clicking or dragging on the clock dial, or by stepping the value up and down with the arrow keys. Material also specifies a text input mode, where the dial goes away and the hour and minute are typed straight into the two boxes. This mode is needed by keyboard users and by anyone who finds the dial slow.

The dialog should have a button at the start of its action row that switches between the dial and typing. The title should change to match the mode. The button needs a clear accessible name: "Switch to text input mode" or "Switch to dial picker mode". Typing must only accept valid hours and minutes for both 12-hour and 24-hour clocks.

Today TimePickerPanel always lays out the hour and minute boxes with the dial underneath. Its sizeHint is the box height plus the gap plus the dial. paintEvent builds each box's text inline from m_time. The active box is filled in primaryContainer, with a focus ring when one is wanted. mousePressEvent starts a drag whenever the press lands inside the dial's radius. keyPressEvent only knows Up and Down. The dialog adds the panel as content and focuses it, with nothing in the action row except the actions themselves.

I'll give the panel an entry mode, dial or input, and keep all of this inside the panel instead of swapping in QLineEdit children. The boxes are already painted by the panel, and keyboard focus already sits on the panel. Embedding real line edits would mean syncing two sources of truth, managing focus between three widgets, and restyling them to match the painted boxes.

In input mode, the active box becomes an outlined field: hourMinuteColor fill with a 2px primary stroke instead of the container fill. "Hour" and "Minute" labels sit under the boxes in a new inputLabel band. Painting returns before the dial. sizeHint uses that band in place of gap plus dial. Presses on the dial area are ignored unless the mode is dial. Switching modes clears any pending digits and any drag, and calls updateGeometry so the dialog can shrink.

Digit handling is the delicate part. I keep at most one pending digit in m_typed, and the box shows it while typing.

- Each new digit is appended and checked against the maximum: 59 for minutes, 23 for a 24-hour clock, 12 on a 12-hour clock. Anything above the maximum is refused, so in 24-hour "29" drops the 9. On a 12-hour clock, "0" may start "01" to "09", but "00" is refused.
- A box is complete at two digits, or as soon as no second digit could fit (value times ten exceeds the maximum). For example, "7" on a 12-hour clock is complete at once.
- A completed hour moves on to minutes.
- On a 12-hour clock the typed hour maps through value mod 12 plus the current AM/PM half. So 12 becomes midnight in the morning and noon in the afternoon.
- The A and P keys set the half. Backspace only drops the pending digit; the time already applied stays.
- setChoosingMinutes also clears m_typed, so moving between boxes never carries a partial entry along.

I also need to check that Tab still moves to the minute box in input mode, since the tests rely on it.

The wider code needs two changes. AlertDialog needs a way to put a widget at the start of the action row, which means keeping the row layout as a member. The metrics gain the label band height. In the dialog, an auto-raised QToolButton shows a "keyboard" or "schedule" MaterialIcon. It updates its tooltip and accessible name, retitles the dialog "Enter time" or "Select time", and gives focus back to the panel after each toggle so typing can start right away.

Tests should drive the real dialog: find the switch by its accessible name, click it, and type sequences ending with Return. The cases to pin down are:

- plain 24-hour entry;
- a single pending digit;
- a refused digit;
- Tab after one digit;
- Backspace;
- a one-digit 12-hour hour followed by "p";
- "12" in the morning and in the afternoon;
- refused "00".

A separate test should check that input mode makes the size hint much shorter and that a click where 3 o'clock was leaves the time unchanged.